Exported channel results carry only run id, chip, config and measurement time. They lack the record's stand fields, verdict, criteria, analysis, baseline and whether the record is current. Run exports also do not say which records are current. Downstream analysis needs this without cross-joining the run export.

Today formatChannels takes ChannelRow values, and channelRecord copies only runId, chip, config and measuredAt next to the result. formatRuns takes a bare bool withRunCount, so callers cannot ask for anything else. I want each exported channel to point at the RunRow it is exported under. The record then reads stand date and time, board, link, verdict, criteria, analysis version and id, and current (not supersededBy) from that run, and baseline_adc from the result. Making RecordChannel hold pointers avoids copying the run into every channel. channelRecord must fall back to static empty rows when a pointer is null, because the header keys are taken from channelRecord({}).

I am replacing the bool with a RunListing enum, Chips or Records. Records adds "current" in CSV and JSON. The tables printed by ingest and set-criteria pass Records and probably keep their present columns. The export command has to map channel rows to runs. For current records it keys by runId. For all analyses it keys by analysisId, preferring a current run, otherwise the latest run id. Tests should check these keys and column orders, the choice of record under an analysisId, and the "nothing found" message.